During a live run, the y-change and variance analysis plots take a large share of each refresh on the GUI thread. Most of that goes into stroking their long antialiased lines, which makes the refresh budget hard to meet. These lines should draw faster and look exactly the same.

Today renderTrendPlot and renderVariancePlot each create their curves with addGraph(), so every per-point line is a plain QCPGraph. The whole antialiased polyline is stroked on the GUI thread on every refresh. For lines of around 1600 points this is the main cost, even with phFastPolylines set in setupPlot. The plan is a QCPGraph subclass whose drawLinePlot splits the line into vertical strips, rasterises each strip on a worker thread and then lays the images down in order. Its pixels should match the plain graph. It falls back to the plain path for exports, dashed or textured pens, transformed painters and lines with gaps.

addGraph() can only create a plain QCPGraph, so I construct the subclass directly on the plot's xAxis and yAxis. I expect the QCPGraph constructor to register the graph with the plot the same way addGraph does, but I need to confirm that. I also need to check that whatever clears these graphs before each rebuild still removes and deletes the new ones. Name, pen and data setup stay as they are. The raw plot keeps its plain graph from setupPlot.

A test should pin down two things. First, the striped output matches the plain graph pixel for pixel. Second, the benchmark reports how many of the analysis lines were actually drawn in strips, plus the processor time across all threads, so a silent fallback or a hidden CPU cost shows up.